The decoder fuzz harness no longer fits the decoder: its run settings and the open output file are no longer reached through the command-line parsing code, and the output file is now held differently. The harness should build again and still check, after every run, that no file handle, buffer or heap memory outlives it.

Right now run_decoder gets input_path, output_path, thread_count and output_file from the command-line header. That header now only parses arguments into a value that main copies into the globals, so those globals live in a separate decoder globals header. The harness should include that header, plus the console and run-status headers, which probably supply print_line and the exit constants it relies on. The output handle is no longer a bare output_file pointer. It is an object named output with a file member, the same one passed to close_output(output). My parameter is also called output, so it would hide that global. I rename it to output_name and write the check as ::output.file so the global is plainly meant, rather than renaming the global to suit a test.

The checks that follow keep their meaning. The heap is still weighed against heap_before. input_file must still be null. Every in_buffers and out_buffers slot up to kMaxThreads must still be null: release_slots now frees one region per slot and clears all three pointers, so a missed release still trips these checks. The harness should go on flagging any run that leaves the output open or a slot's memory behind.